The reader and writer test files each lean on a separate `testarc` helper namespace. They also pull in ad-hoc helpers with inconsistent names, such as `testarc::mixed_content` and `read_file`. Other test code in the project already uses a shared testing namespace and its helpers, such as `mixed_string` and `ReadBytes`. I want these tests moved onto that shared set so there is one way to build content and read files back. That keeps the suites consistent and easier to maintain, and it must not change what any test checks.

Right now the round-trip test sits in an anonymous namespace at file scope. It writes each source file with `testarc::mixed_content(c.size, i + 1)` and compares extracted output against the source with `read_file`. Its sibling files do the same and also carry `using testarc::Item` and calls to `testarc::archive`, `testarc::encode` and `testarc::crc32_of`. The shared helpers probably live in `orvan::testing`. So the simplest move is to wrap each file's anonymous namespace inside `orvan::testing`, which lets the shared names resolve unqualified, rather than adding a using-declaration for every helper. Inside that namespace, `mixed_string` stands in for `mixed_content` with the same size and seed arguments. `ReadBytes` stands in for `read_file` with the same path argument.

The seeds must carry over unchanged. In this file that means `i + 1` cast to `uint32_t`, so the generated content matches what it did before. I still need to check that `mixed_string` produces the same bytes for a given seed, or that nothing depends on the exact bytes. The one in-file comparison is source against extracted output, so that comparison does not depend on the exact bytes.

The gtest references written as `::testing::AssertionResult` stay correct, because the leading `::` keeps them from resolving to `orvan::testing`. The volumes test also needs an update: `user.beeps` apparently becomes a container, so it gets cleared and checked with `.size() == 1u` instead of being reset to 0. The tests themselves should keep pinning the same contents, modification time (1560000000), read-only flag and `VNLF_TEST` result.